When many small sibling frames arrive in one read, the frame reader spends time out of proportion to the work. It shifts the rest of its buffer down after every frame it hands out. Cutting frames should cost about one move per read, not one per frame. The reader's observable behaviour and its Pending state must not change.

Right now TSiblingFrameReader::Next removes each complete frame from the front of FBuffer with FBuffer.remove. Suppose one read brings in N small frames. The tail then gets moved N times, and the cost grows with the square of the batch size. My plan is to keep an offset, FStart, that marks the bytes already cut. Next reads the header and payload at that offset. Append drops the consumed prefix once, just before it appends the new bytes. I don't want a ring buffer or a deque, because a flat QByteArray keeps Uint32At and the payload copy simple. When the offset reaches the end of the buffer, or when a frame turns out malformed, I clear the buffer and reset the offset. Pending now has to compare the size with FStart rather than test for an empty buffer, and the class comment should say the buffer also holds the bytes of the last read.

Writes have the same kind of cost. Requests builds a QByteArray for every frame and appends each one. I'll pull the header writing into a shared helper, size the total up front, and encode straight into a single reserved buffer. The test should feed a stream of several frames in pieces of 1, 7 and 23 bytes and as one whole piece. The pieces should cut frames mid-way and also land after whole frames. It should check that every frame comes back in order, that the reader is not Broken, and that Pending is false at the end.